When a queue row has no order yet, the opener callback reports failure by returning the string "-1". The seller is passed as free text. A failed open is therefore easy to mistake for a real order id. Failure should be an explicit absence, and the seller should be a typed person id, so that failed rows are refused cleanly and never written to a bogus order.

Today PedidoParaLinha takes the seller as a std::string and returns the order id as a std::string, with "-1" meaning it could not open one. In Tratar the result is assigned straight into `pedido` and used from there, so a failed open can look like a real id unless every caller remembers the sentinel. The seller comes from TextoDe on SC_VENDEDOR, which turns a null into text. I'll make the callback return std::optional<IdPedido> and take std::optional<IdVendedor>. A null SC_VENDEDOR then becomes nullopt, not a string. Returning none also means the opener has already told the operator why. I'm keeping optional rather than a richer error type because the opener reports its own failure.

In Tratar, no order number, whether from a failed open or an unparsable code, should refuse the row, mark it "E" and roll back anything it opened. Both openers need the new signature: AbrirPedido, which uses AbrirComanda and Registrar, and the delivery lambda. Tests should cover a failed open, which must mark the row "E" and leave no order behind, and a null seller.